The CLI end-to-end tests carry more machinery than they need. They wrap each process result in a private copy of the shared process-result type and turn its byte output into text only to compare it. Each shell gets two separate tests, one for `env` and one for completions, that repeat the same setup. The `env` test calls the CLI by an absolute path, where a user would call it from PATH. The concurrency test decodes the profiles file through the app's own parser to check one name. The tests should say the same things with less code, and should run the shell scripts the way a user would.

Today `run` calls `runProcess` and copies the `ProcessRun` it gets back into a local `Run` struct, decoding `out` and `err` from UTF-8 into `QString`. That struct exists only for the decoding. The failure messages of the checks then use `qPrintable` on those strings. The byte arrays already support `contains`, `startsWith`, `endsWith` and `count`, so I want `run` to return the `ProcessRun` as it is and make the checks work on bytes. The few `QString` inputs have to be encoded for that: `said` from the test data and `row.file` in the full-disk test. For failure messages, `constData()` replaces `qPrintable`, since a `QByteArray` is null-terminated. `jsonOf` can then hand `out` straight to `QJsonDocument::fromJson`. The `QCOMPARE`s of `out` against string literals still need a look, to confirm that Qt compares a `QByteArray` with a `const char*` cleanly.

One check is the odd one out: `recovered.out.section('\n', -2)` compared to "Nothing needed restoring.\n". On bytes I write it as an `endsWith` of "\nNothing needed restoring.\n". This is slightly stricter, because it needs a line before it. The output always has one here: the temporary-file line printed first.

The shell tests are the bigger change. `envEvaluatedByRealShells` and `completions` each look up the shell and skip it when missing, and each builds its own environment. The completions test already puts a symlink to the CLI in a `bin` folder at the front of PATH, while the env test passes the binary through `$CLI`. I want one `shells` test, with rows for bash, zsh, sh and fish, that makes the PATH link once. It evaluates `tavrin-cli env claude velqor-1 --shell …` by name, as a user's rc file would, and then runs the completion cases. sh has no completion script, so its row returns after the env check. That also explains why the env rows included sh and the completion rows did not.

The completion cases were data rows before. They become a loop over pairs of line and expected sorted words inside the test. Without row names, a failure would no longer say which line broke. So I compare `line + completed.join(' ')` with `line + expected`, and the failing line shows up in the message. The scripts for bash, zsh and fish stay as they were; only the words change per iteration.

In the concurrency test, reading the name back through `ProfilesDocument::decode(...).profiles.at(4).name` ties the test to the decoder and to the profile landing at index 4. A CLI test only needs to know that the renamed profile's name reached the file. Checking that the raw file contains the name in quotes says that with no decoding. It could match the same string somewhere else in the file, but the renamed name is probably distinct from every id and key there. I'll confirm that when I touch it.

What the tests should still pin down: every status and output line compared exactly as before, now on bytes. Each shell's `env` output, evaluated, gives back the proxy as normalized, the key and `1`. Each completion line gives exactly its expected set. The disk-full and recovery messages appear in `err` and `out` as before. After the change, every existing assertion should pass unchanged in meaning, and bash, zsh and fish should each still cover the five completion lines.